Every bill window shares one "new / copy" path, and it decides on its own what a copy throws away: it always wipes the checker and check time. That choice belongs to each bill kind, not to the shared base. A copied purchase or quality bill must still come out new and unchecked. Separately, the "open this bill, or the newest one" window code is duplicated across the bill-form files and should live in one place.

Today, displayNew in TDocBillFrm starts from m_held for a copy or from an empty record otherwise. It runs newDefaults only for a new bill. Then, in both cases, it clears Checkman and CheckTime before resetting Id, Code and the head fields. So the base decides for every kind that a copy loses its checker. I'll split the path. A new bill still gets newDefaults and a cleared CheckTime. A copy calls a new virtual, copyDefaults, which does nothing by default, so each kind says what else it changes. The buy and quality forms override it with a small inline UncheckedCopy on RDocStamp in their header, so their copies stay unchecked. The stock-in, take-out, move and regulate forms would now keep the checker on a copy unless they override too. I still need to look at their headers and decide.

The showOpened and lastId helpers are copied in two source files. I'll merge them into one ShowBillWindow<Store> template next to TDocBillFrm. It resolves an id of 0 or less to Store::LastId. It clears the window if LoadBill fails, always shows it, and returns whether the load worked. A test should check that copying a checked buy bill yields an empty checker and check time. It should also check that opening with id 0 picks the newest bill.